When a row of a TPO set's goods, duties, documents or payments names, by NUM_TPO, an order that is not in the set, the reader should refuse to load the set. The refusal should name the table, record and field. Such a row has a damaged key and could belong to any order, so loading any order without it gives wrong results.

The reader holds a reference to the TPO tables and its own read settings, a rate function and today's date, and it builds each order's client and contract from the rows. Nothing checks a goods, duty, document or payment row whose NUM_TPO matches no order of the set. That row's key is damaged, so it might belong to any order. Loading any order without it could be wrong, so the whole set has to be refused with a LoadError. The error should point at the table, record and field so the user can find the bad row.

I plan a const helper, refuseOrphans(TpoForm), that the loading path calls for the form it reads. The scan covers every dependent table, and repeating it for each order would waste work. So I cache the result for each form in a mutable array of two optional QStrings, one per form. This probably assumes TpoForm has exactly two values, which I still need to confirm. An empty optional means the form has not been checked yet. A stored string is the refusal message. I still need to decide how a clean result is recorded so the scan really runs only once. Tests should cover an orphan row in each of the four tables, a clean set that loads normally, and the refusal message text.